Three window test files each carry their own private check for whether a program such as Xvfb or xdotool is installed. The copies disagree: one walks PATH itself, the other two shell out to `command -v`. The tests should share a single, consistent check that lives next to the Xvfb server helper. Then every window test decides the same way whether to skip itself.

In this test file, `Installed` splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns true once `access(dir + "/" + program, X_OK)` succeeds. The editor and LV2 UI tests instead run `/bin/sh -c "command -v <program>"` through `hosttest::Run`. That costs a process spawn, and it can answer differently for shell builtins or functions. Keeping three copies means they drift, and they already have. I'm folding the PATH-walking version into the shared header that defines `XvfbServer`, as an inline `ProgramInstalled`, since every caller already includes that header for the server. I prefer the PATH walk over `command -v` because it needs no shell and no fork, and it checks exactly what the tests need: an executable file the later exec will find.

The shared header needs `<cstdlib>` for `std::getenv`. `access` is already covered by `<unistd.h>` there. The loop condition `start <= dirs.size()` still visits an empty trailing segment, which gives "/program" rather than the current directory. I keep that behaviour as it is. Here, the Xvfb skip at the top of the test and the optional xdotool click check both switch to the shared name. The other two files drop their local helpers and call `ProgramInstalled` in `SetUp` and `SetUpTestSuite`. No new test is needed; the existing window tests should still skip cleanly on machines without Xvfb or xdotool and run where both are present.